Converting a template name from UTF-8 to its Windows-1251 table form reports failure through a bool plus two output strings. Callers must declare an empty result string and an error string before every call, and nothing stops them from reading the name when the conversion failed. The function should return either the converted name or the user-facing error message, matching how the file-reading, file-writing and import routines now report their outcomes.

Today TableName takes the UTF-8 name and two out-parameters. It refuses an empty name, a name with TAB, CR or LF, a name Utf8ToCp1251 cannot encode, and a name longer than kMaxTemplateNameBytes once encoded. On each refusal it fills the error string with a Russian message and returns false. On success it moves the bytes into cp1251. ReadWholeFile, WriteWholeFile, ImportBlock and Inflate are being moved to the Result type with Fail. Leaving this one on the bool-and-strings convention would keep two error styles side by side. So I make it return Result<std::string>. Every refusal becomes a Fail with the same message text, and success returns the moved bytes.

The header needs to include model/Result.h. Its comment has to drop the mention of the error out-parameter while keeping the list of refusals. Every caller of TableName must be rewritten to test the result and take its message. I still need to find those callers.

Tests should check that each of the four refusals keeps its exact message, including the byte count in the length message. They should also pin the boundary: a name of exactly kMaxTemplateNameBytes encoded bytes is accepted, and one byte more is refused.